The codebase's C++ formatting is inconsistent. Some files put binary operators at the start of continuation lines and others at the end. Wrapping and brace placement also vary. Several files still don't match the project's formatter style, so reformat them to agree with it. Formatting-only churn then stops showing up in reviews.

In PcmStreamDecoder, the static_assert checks that the WaveError and PcmError codes for kSeekDynamic, kSeekRange and kReverseDynamic match. It breaks its condition with each && leading the continuation line. The formatter configuration probably doesn't break before binary operators, so it wants each && at the end of the line, with the next operand aligned under the first. Elsewhere the same formatter run also wraps long calls, splits one-line function bodies onto their own braces, and re-indents arithmetic continuations.

This is purely cosmetic. The three comparisons stay the same, the asserted condition has identical meaning, and compilation shouldn't change. I'm taking the formatter's output as it comes rather than hand-tuning this one assert, because a hand-tuned version would just be reformatted again on the next run. No test needs to change. The existing build and test suite passing, and the formatter reporting no further diffs, is enough.